Reading a variant table goes wrong on files that spreadsheets and editors really produce. A UTF-16 file is rejected or misread, and a UTF-8 file with one stray byte is quietly read as Windows-1251, which garbles every letter. When decoding fails, the message does not say where. A file of blank lines only says "no header row", and a huge or very wide file is read without any bound. Cells that start with "=", "+", "-" or "@" get evaluated when the written table is opened in a spreadsheet. Reading should accept what it can, name the line and byte when it cannot, and keep such cells as text.

Today DecodeSpreadsheet runs a stateless UTF-8 decoder over the bytes, minus any UTF-8 BOM. If that reports an error, it throws only when UTF-8 was demanded or a BOM was present. Otherwise it falls back to ToUtf8Lines, the Windows-1251 path. So one bad byte in an otherwise UTF-8 file converts the whole file as Windows-1251 and every Cyrillic letter comes out wrong, with no error. A UTF-16 file with a BOM fails the UTF-8 decode too, so it either falls into the same fallback or hits the generic "not valid UTF-8". Neither message tells the user where the problem is.

My fix is a small UTF-8 scanner of my own instead of QStringDecoder. It reports the offset of the first invalid byte and how many multi-byte characters came before it, rejecting overlong forms, surrogates and code points past U+10FFFF. With that I can fall back to Windows-1251 only when no multi-byte sequence has appeared yet, and otherwise name the line and the byte in hex. The decoder's error flag gives neither the offset nor the count. Line numbers come from the raw bytes, counting "\n" and a lone "\r" so that CRLF is one break. Before any of this I handle BOMs. A UTF-32 BOM gets a clear refusal. A UTF-16 BOM, in either byte order, is decoded, but only when the decode has no error and the byte count is even. Any zero byte left after that means UTF-16 without a BOM or not text, and I say so with its line. The Windows-1251 choice is still honoured, but only after those checks.

For reading the table itself, the regex that removes leading blank lines goes away. It is replaced by a plain walk to the start of the first non-blank line, because a file of many thousands of newlines should not depend on how the regex engine copes. If the file trims to nothing, the message becomes "empty or holds only blank lines". A header that only splits into empty cells keeps "no header row". The check for filled cells under header-less columns now loops over each row's own fields, capped by the column count. Before, every row paid for the full header width even when the header is a long run of empty separators.

ParseDelimited gets limits on fields per line, total fields and non-blank rows, each with a message that gives the limit. ReadVariantSheet still calls it with two arguments, so the limits need defaults in the header. Blank rows are dropped as each row ends rather than with erase_if afterwards, so the row limit counts only real rows. I also start a fresh QStringList for each row, because a cleared one would keep the capacity of the widest row.

On the writing side, DelimitedLine runs each field through InertCell. That puts an apostrophe in front of a cell that starts with a formula sign or a tab or line break, unless what follows is a plain number. Going through any apostrophes already there keeps this reversible, and CellAsWritten strips exactly one such apostrophe when the table is read back. So a table that is written and then read again keeps its values.

Tests should pin down each of these. A UTF-16LE file with a BOM should read. Chopping its last byte should give "not valid UTF-16". A stray 0xFF should be reported on line 3. Windows-1251 bytes under forced UTF-8 should report line 2 and byte 0xc8. A zero byte should report line 1, a UTF-32 BOM should be refused, and a header wider than 1000 fields should be refused. Both "\n\n" and 100000 newlines should give the blank-lines message. A round trip through DelimitedLine and ParseDelimited would show that formula-like cells come back unchanged.